The content generator writes the full installed set (resource container, catalogue and bank archives) under a data root, but no factory patches. The factory patches folder therefore stays empty, the patch browser has nothing to list, and the instrument has no factory patch to load at start-up. I want the generator to also write a small factory library into that folder. It should span several collections, categories, types and timbres, and include "Init" and "Z Evizev Ivevid". Each patch must store every host parameter value and both layer banks, so that loading a patch reproduces it exactly.

Today generateAll sets the data root, writes the resource container and the other products, and returns true after the last write. Nothing produces patch files. The patch manager now scans a factory folder, builds a library tree from it and loads a factory patch when the instrument starts, so an empty folder leaves the browser bare and the start-up patch missing. The generator is where the installed content comes from, so the patches belong there too. The last step of generateAll should write them into corvane::getFactoryPatchesFolder() and return that result instead of a bare true.

I could hand-write each patch's PARAM list, but then the generator would have to repeat every parameter ID, range and default, and it would drift whenever the instrument changes. A better source is a real Lyrn2AudioProcessor. I build one, and for each spec I reset every parameter to its default, apply the handful of normalised values the spec moves, and copy the PARAM children out of the value tree state. The reset matters because the same processor serves every spec, and values from one patch must not leak into the next. The patch tree comes from KvJuce_UniversalPatchManager::createEmptyPatch. I fill in its metadata (name, author, collection, notes, category, types, timbres, plus "cpt" only when the spec names an expansion), then append the parameters and two Layer entries carrying each layer's path and cpt. The patch manager compares exactly these fields when it loads.

Constructing the processor has a side effect I have to contain. An instrument writes its settings and patch library where it runs. If it scans the factory folder before the patches exist, it keeps an empty library under the real data root. So I point corvane's data root at a temporary scratch directory while the processor is alive, scope the processor so it is destroyed first, then restore the previous root and delete the scratch directory. Only after that do I write the files into the real folder.

The specs live in a static factoryPatches() so the tests can iterate the same list. PatchSpec and the new functions go in the header, and that header now needs juce_audio_processors because makePatch takes an AudioProcessorValueTreeState. There are a few edge cases. A spec that names a parameter ID the instrument lacks is silently skipped, because getParameter returns null, so a typo would only show up as a wrong value, and a test has to catch it. Each file name is the spec name plus ".xml", so names must remain valid file names. Whether the factory folder already exists when writePatchFile runs still needs a look. The write loop pairs patches with specs by index, which holds as long as factoryPatches() is deterministic.

Specs with an empty second layer still get a LayerBInstrument entry, with empty path and cpt. Loading then clears layer B rather than keeping whatever was loaded before, which is what I want.

A test should check that the library tree holds exactly one entry per spec. For each spec, selecting it by name should load that file, every PARAM in the file should match the processor's value, the PARAM count should equal the number of host parameters, and both layers' path and cpt should match. It should also check that start-up lands on "Z Evizev Ivevid" in normal formats, and that the library offers something to filter on in each column.